When the interface sets the time on the simulated controller, the change is lost. Reading the time back always returns the host's current clock with a fixed zone of +8 hours. The set-time request should take effect: later time reads should return the clock as last set, with the time zone and daylight-saving flag from the settings file. That lets the interface's time page be tested end to end.

Right now answer() handles GET_SYS_TIME_REQ by building a 24-byte reply from QDateTime::currentSecsSinceEpoch() at offset 8 and writing a hardcoded 8 into byte 16. Nothing responds to SET_SYS_TIME_REQ. The settings store has no rows for it, and the responder keeps no clock. So whatever the interface sends, it gets the host time back in zone +8. I'll split the work by where the data lives. The store gets rows for isAutoGetTime, timeZone (signed, offset 1) and isDst (offset 16), so those flags persist in the file. The responder keeps a SimClock and gains a non-const accept() that sets the clock from the int64 at offset 8. The reply is built by the settings-records reader from the clock's UTC value plus timeZone and isDst read from the file. I prefer that to hardcoding the zone again or caching it in the responder, because the file then stays the single source for both settings and replies.

A payload too short to hold the seconds (PayloadView::has(8, 8) fails) must leave the clock alone and return a "clock: … not set" note. The flags in it still get stored. SimController needs to call accept() next to m_store.apply() and log any non-empty note. The test should check a negative zone stored as a signed byte, a time far from now, and a truncated request, where the reply time stays near the current time.